The selection menu wiring in the window controller fails to compile on some compilers and language modes, because a lambda captures a name bound by destructuring the loop element. The code should build everywhere while Select All, Deselect and the selection tool keep behaving exactly as now.

Right now the loop over `selectionCommands` unpacks each entry into `item` and `operation`. It looks up the menu action with `item`, then connects `QAction::triggered` to a lambda that captures `operation`. Under C++17 a structured binding cannot be captured by a lambda, so stricter compilers reject this. Other compilers accept it as an extension or under C++20. That explains why it builds in some setups and not others.

I'll skip destructuring and read `command.first` and `command.second` directly. An init-capture `operation = command.second` copies the member-function pointer into the lambda, so the lambda body doesn't change. The entries are probably pairs, since `.first` and `.second` are what I'd be using. Keeping the binding and writing `operation = operation` would also be legal, but it reads oddly, and dropping the binding removes the problem entirely. The runtime checks stay as they are: a null `viewController` and a non-active `orvaneWindow` still skip the call. A check should cover two things: the code builds under a strict C++17 compiler, and each of the three menu items still calls its operation.